OutFile opens its output file through an inline RetryOnEintr wrapper around ::open. Other places in the project that open files should do it the same way, through zu::OpenRetry, which already exists. That keeps EINTR handling in one spot and lets this file drop the include it no longer needs.

The OutFile constructor initialises fd_ by wrapping ::open(path_, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) in a zu::RetryOnEintr lambda. zu::OpenRetry from zu/places.h already covers this case: it is used elsewhere with AT_FDCWD, a path, flags and sometimes a mode. So I call zu::OpenRetry(AT_FDCWD, path_.c_str(), ...) with the same flags and 0644. Relative paths then resolve against the working directory as they do now. I also switch the include from zu/retry.h to zu/places.h, since retry.h is probably no longer needed here once the lambda is gone. The same swap is happening at the other ::open call sites, such as openNew, startWriteOut, DbStaging::Lock and SyncPath.

The constructor's check stays as it is: if fd_ is negative, it reads errno and calls fail("create"). That only works if OpenRetry returns -1 and leaves errno set the way ::open does. I still need to confirm that in places.h. A test should create an OutFile in a folder that does not exist or cannot be written, and expect the "create" failure with the right errno. A second test should confirm that an existing file is truncated.